The term-search bookkeeping used by curve fitting sits inside the main dialog. This covers remembering which term sets were already tried and stepping to the next unused term code. Because it lives there, it cannot be exercised or unit-tested without the whole window, and other fitting code cannot share it. It should live with the fitting code so it can be tested on its own. The dialog must behave exactly as before. The percent-to-colour helper also belongs with the colour maps, not here.

Today `FindEqualTermSet` walks `triedTermSetStarts` as offsets into the flat `triedTermCodes`. Each set ends at the next start, or at the end of the codes for the last one. It skips sets whose length differs from the candidate and returns 1 on an exact element-wise match. Otherwise it records the candidate's start and appends its codes, then returns 0. `NextUnusedTermCode` first pops the last entry of `termCodes` when `code` is non-zero and the list is not empty. It then increments `code`, jumps from anything in 27..30 to 31, and gives up with 0 past 34. It pushes and returns 1 for the first code not already in `termCodes`.

None of this needs the dialog, so I want it moved into the fitting module's term search, where a fixture can hand it plain vectors. I keep the two dialog members as one-line forwarders so existing callers do not change. I do not rewrite every caller now. I still need to check that the forwarders reach the dialog's own `termCodes` and tried-set vectors rather than fresh empty ones. A temporary that held its own state would silently break the "already tried" stop.

`ColorForPercent` leaves this file. It maps a percent to `ValueToColor(1.0 - percent * 0.01)`. It should come from the colour-map header that the dialog header now includes, and I must make sure no definition is left twice.

Tests should pin several cases:
- A repeated set returns 1 and adds nothing.
- A new set of a different length is recorded and returns 0.
- An empty tried list accepts the first set.
- The code step skips 27..30, stops after 34, and pops only when `code` is non-zero.
- Backward elimination stops at once when its first removal yields a set already tried.